The body tools code is not laid out the way the project's formatter would lay it out. The body bone combo's label table, for example, has its columns padded unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable changes and the formatting check stays quiet.

The kBodyComboLabels array lists the 21 joint names for the body bone combo, seven per row. The item index is the joint index, so the order matters. At present the column padding does not match what the formatter produces. "Pelvis" and "Mid Spine" carry extra trailing spaces, and the later columns drift out of line. The other body files have the same kind of drift: hand-wrapped declarations, a bracketed empty ExitBodyTools, and tables whose alignment the formatter would change. I will run the formatter over them rather than hand-tune each one, so the result is stable on the next run.

This must be purely whitespace. The labels stay the same strings in the same order, and the row grouping stays the same. Only the padding between entries changes, so the joint-index mapping is untouched. No behavioural test is needed. The existing body tests should pass unchanged, and a formatter check over these files should report nothing.